The main window can be dragged down to almost nothing, and then the tool bar, the address box, the buttons, the tabs, the browser or the message lines get clipped or drawn over each other. It should refuse to shrink past the point where every control still shows whole. Settings that cannot be read or saved currently go unreported; the user should see that in the message area, once each. The help box has a typo ("输入接输入") and covers only collecting and downloading. It should also explain stopping, choosing pictures, colour pictures, failed downloads and the shortcut keys.

Today the window test named SurvivesTinyWindows resizes the window to 0×0, 1×1, 100×60 and 200×900 and checks only that no child of the central widget ends up with a negative width or height. It also checks that below 3500 twips the address box keeps its old geometry while the browser splitter follows the client width. That holds the layout to "does not crash", not "still usable": at 100×60 nothing meaningful is visible. What I want instead is a real floor on the window size, set from the room the controls need. That test then becomes a check that at this floor every control is whole and nothing overlaps.

So the test asks for 200×100 and waits until the window's size equals its minimumSize, instead of trusting the resize to land at once. At that size I map each control into the client area's coordinates. The tool bar's action widgets, Label1 and the choice count label must form a row inside the area with no neighbour overlapping the next. The address box must be at least 250 pixels wide, and the two buttons, Browser and DownLoad, must stay inside without touching it or each other. The browser needs at least 100 pixels of height. The message list needs heightForLines(4), enough for a collect's notices and summary, and must not share pixels with the browser. Every tab of TabStrip1 has to stay inside the area and clear of the browser. The progress bar must stay inside, and the message lines must not run under the status bar. I could have kept the old frozen address bar rule for narrow windows, but a floor is simpler for users and easier to state in a test. Letting the client area scroll is another option, but that hides controls instead of keeping them.

Settings failures need their own test. The simplest way to make a settings file both unreadable and unwritable is to create a folder at the path where the file should be. I build the window with that settingsFile, off the record and with about:blank, and expect the message area to hold exactly "消息提示:无法读取设置文件:" plus the path right after construction. After show and close, the newest line should be the save failure, and the count should be 2. That count pins down that the save failure is said once, not once per attempt.

Collecting and downloading now add notices for the two empty lists. In the message context menu test the wait therefore becomes six lines instead of four, "复制全部" must copy all six, and after the missing folder message the count goes from five to seven. The first and third items keep their meaning, so those assertions stay.

For the help box, an exact string comparison would break on every wording tweak. I would rather pin down its structure and content. The text ends with CR LF, has no blank lines, and every line feed belongs to a CR LF. It contains the corrected phrase "在地址栏直接输入宝贝网址回车" and no longer contains "输入接输入". It also mentions Esc, 颜色图, 款式名称, 下载失败, Shift, 已选, Ctrl+L and F5. The version box check stays as it is.

The window code needs matching work. It needs the minimum size worked out from the tool bar row, the address box and the browser and message heights, and the two settings messages. The help text moves to a list of lines joined with CR LF. The choice count label also has to exist, since the row check names it.